The pause/resume, edit and remove buttons on each row of the source list exist only for mouse users. They appear only while the pointer is over a row, and they sit inside the list's viewport, so screen readers never find them and Tab never reaches them. Keyboard and assistive-technology users cannot pause, edit or remove a source. The buttons should be in the accessibility tree, reachable with Tab after the list, and shown for the keyboard's current row when focus is in the list. A source whose last refresh failed should also say so on its row, with a tooltip.

Today `SourceListView` creates its action strip `m_actions` as a child of `viewport()`. It tracks a single `m_hovered` index, set from `mouseMoveEvent` and cleared on the viewport's `Leave` unless the pointer has moved onto the buttons. `placeActions` reads `hoveredSource()`, restyles the toggle, and positions the strip in viewport coordinates from `visualRect(m_hovered)`. Two gaps follow from this. Nothing but the pointer can make the buttons appear. And widgets inside a list's viewport are not part of any accessibility tree, so even a visible button cannot be reached by a screen reader. The toggle is also only dressed inside `placeActions`, so until the first hover it has no accessible name.

I could keep the strip in the viewport and write a custom accessible interface that exposes it, but that is a lot of machinery. Moving the strip beside the list, as a child of the list's parent, puts the buttons in the normal widget tree. There `setTabOrder` can chain list, toggle, edit and remove. If the list has no parent I fall back to the viewport and skip the tab order. Because the strip is now a sibling, it no longer hides or moves with the list. I need `hideEvent`, `showEvent` and `moveEvent`, and `placeActions` must refuse to show the strip while the list is invisible. The position has to be mapped with `viewport()->mapTo(m_actions->parentWidget(), …)`. `SourcesView` wraps the list in a page of its own so that the strip has a parent that lives in the stacked widget with the list.

The main design point is separating "the row under the pointer" from "the row the buttons belong to". `m_hovered` stays the pointer's row. A new `m_actionRow` drives the delegate's hover painting and `actionSource()`. The action row follows these rules. It is the pointer's row when there is one. Otherwise it is `currentIndex()` while focus is on the list or its buttons, checked with `focusWithin`. `currentChanged` moves the action row only when the list itself has focus. A `focusChanged` handler makes entering the list move the action row to the current row. When focus leaves both list and buttons, the action row falls back to whatever the pointer is over.

There are edge cases around focus. When focus is on a button and the row disappears, for example after a remove or a model reset, hiding the strip would throw focus somewhere arbitrary. So `placeActions` gives focus back to the list when focus was inside the strip and rows remain. Leaving the viewport onto the buttons must still keep their row. Leaving elsewhere clears the hover, and keeps the current row only when the list holds focus. I dress the toggle in the constructor so it has a name and description from the start.

For refresh failures, the view gets `setRefreshFailures` with a map from source id to message. The delegate gets a lookup so it can append the failure text as a red last detail. A `ToolTip` viewport event shows `SourceText::refreshFailure` for the row under the pointer. `SourcesView` also feeds the failure into the row's accessibility label and emits `dataChanged` so that it is re-read.

Tests should walk the accessibility tree from the window and find each action button. They should check that Tab from the list lands on the toggle and then edit and remove. Moving the current row by keyboard should show the strip on that row, and losing focus should hide it when no pointer is over the list. Existing lookups must search the list's parent rather than the list. A failed source should show the failure detail and tooltip.